When two capture starts overlap, both get a capture program running. The later store simply takes over and the earlier session is released. A newer start should instead supersede an older one still getting its program running, so only the latest capture survives. Starts should also queue so that only the newest waits.

Today stop_running_capture counts only stops from outside. It bumps outside_stops when from_outside is set and returns that count. A start calls stop_capture_for_start first and later hands that number to store_session, which drops its session only if an outside stop came in between. A second start arriving in that window is invisible. Both programs run, and the later store silently releases the earlier session. To fix that, the start's own stop also has to count starts. In the non-outside branch I increment a starts counter in the slot and return both counts together as a StartMark, instead of a single uint64_t.

I also add superseded(mark), which checks the slot's supersedes under the lock. The start line can then ask whether a newer start or an outside stop has overtaken it. Callers of stop_capture_for_start, store_session and the tests that pass a bare count need updating. The test for the later store owning the capture now contradicts the new rule and probably gets rewritten. A test should check that a start superseded by a newer one answers false and stores nothing. It should also check that an outside stop still does the same.